Many record classes, SUPBOOK among them, each declare their own constructor only to reject data shorter than the bytes their getters read, failing with "Record with ID 0x%x is invalid". I want that minimum-length rule declared once per record type rather than restated by hand in every class, so each record's floor is plain to see and cannot drift.

Today TSupBookRecord derives from TBaseRecord and declares its own constructor, whose comment says it fails with "Record with ID 0x1ae is invalid" under 4 bytes. Its body is probably a separate definition that checks the size, and many other records repeat the same pattern with different thresholds. Some, such as TSCLRecord and TMarginRecord, have constructors with no comment saying what they check. I am adding a base template, TSizedRecord<MinSize>, that builds TBaseRecord and then calls RequireSize(MinSize). Each record then inherits that constructor, so the floor sits in the type. A plain size field on TBaseRecord was the other option, but the template keeps the check inside construction, where it already is.

For SUPBOOK the floor stays at 4, because IsLocal reads the word at offset 2. The old out-of-line constructor definition still needs to be removed wherever it lives. Tests should check that 3 bytes throws with the 0x1ae message, that exactly 4 bytes constructs, and that IsLocal reports 0x0401 correctly.